The inventory tooltip can be wrong when an item moves between the point where the mouse is routed and the next frame. If the item leaves the cursor, the tooltip should hide. If it arrives under the cursor, the tooltip should show. It must never name something that is no longer under the mouse.

The inventory test already sweeps the mouse across items and checks that the tooltip and its text show or hide. It never moves an item after the mouse is routed and before the frame runs. The other work around this introduces a kept routed element that holds only until something a hit test reads changes, such as position, visibility, input ignoring, or children. It also adds kept hit bounds on the canvas. The tooltip presumably now relies on that cached answer, so it can go stale if the item's move does not end it.

I want the inventory test to pin both directions. First, route the mouse at 812,200, move items[0] away to 500,600, run a frame, and expect the tooltip hidden. Second, route again and put the item back at 812,200, run a frame, and expect it shown. That checks the inventory view, which now skips CheckArrivals once every item has landed, still follows the window-level invalidation.